Native binding, and the shortcuts it relies on, are tied to the main interpreter today. Any other interpreter silently takes the slower reference path. Because of that, the code carries per-interpreter checks and caching that it no longer needs, since the module lives in one interpreter. Native binding should be used wherever its objects have been prepared, and the leftover interpreter bookkeeping and comments should go.

Right now prepare_call_identity and prepare_reference_binding both return true early when shortcuts_here() is null. In that case they skip filling binding_objects. native_binding_here also requires shortcuts_here() to be non-null, so a decorator made outside the main interpreter never gets native binding. The shortcuts header is being reworked so that shortcuts are fetched once for the one interpreter the module lives in. It drops both the interpreter field and shortcuts_here() itself, so these checks have to go. What remains is the question of whether binding_objects has been filled. prepare_call_identity stops early once signature_overrides[0] is set, and prepare_reference_binding stops early once parameter_empty is set.

I am renaming native_binding_here to native_binding_ready, because it no longer asks about the current interpreter. It only asks whether parameter_empty was fetched. new_decorator in decorator.cpp calls it right after prepare_reference_binding, so on success the answer is true. The header comment and the "main interpreter only" comment on binding_objects change to match. decorator.cpp's coroutine_marker drops its interpreter-ID cache in the same way. A test should check that a decorator allows native binding once both preparations have run. It should also check that repeated calls to the preparations stay idempotent and do not re-intern or re-fetch.